The lit highlight along the top of the game shell ends in a hard horizontal cut a little below the top edge, so it looks sliced off instead of a soft sheen. It should fade smoothly down the shell's sides so the body reads as one polished, rounded object.

In drawShell, after the shell path is filled, I stroke an inset rounded rect with a 1.5-wide white pen at alpha 60. To keep it to the top, I save the painter, clip to a rect running from y=0 to kBody.top() + 60, draw, and restore. The clip is what produces the visible seam: down the two sides, the stroke stays at full alpha and then stops at that y.

Rather than fiddling with the clip height, I drop the clip and build the pen from a vertical QLinearGradient. It runs from kBody.top() at white alpha 70 to kBody.top() + 70 at alpha 0, so the stroke fades out with no edge. Past the gradient's end the default pad spread holds the transparent end colour, so the rest of the rect draws invisibly. That makes save/restore unnecessary. The brush is still NoBrush, and the grip grooves after it keep their own pen. A test would be a visual check that no sharp step shows on the side strokes.